The directory reader accepts a zero byte inside an entry's name. Such an entry can never be found by the loaders, which ask for names as C strings, or it can pass for the shorter name before the zero. A damaged directory should stop at that entry and keep only the entries accepted before it.

Right now `Name` skips leading white space and then reads characters with `getc` until EOF or white space. It fails only at the end of the file or when the name would grow past `kMaxNameLength`. A zero byte does not count as white space, so it goes into the `std::string` like any other character. Names compared as C strings stop at that zero. An entry written as "Data\zero\0tail" could then never match a lookup, or it would quietly be found as the shorter "Data\zero". I want a zero byte handled the same way as an over-long name. `Name` returns false, and the caller treats the directory as damaged from that point on. I am not stripping the zero or cutting the name at it, because either one would create the very shorter-name alias I am trying to prevent.

The check goes in the same `if` condition inside the loop as the length limit. The doc comment needs to list zero bytes as a reason for failure. For the test, a directory with one good record followed by a record whose name contains an embedded zero should report exactly the one entry that was accepted before it. The existing table of damaged directories in `FileSysTest` is the natural place to add that case.